The panel's buttons handle keyboard focus inconsistently. Only the action buttons, face buttons and switches draw a focus ring. The symbol buttons in the header and on cards, and the text links, show nothing when tabbed to. Once a ring appears, it stays after the user clicks with the mouse. On an accent-filled face it is drawn in the accent colour, so it barely shows. Enter does not press a button at all. A held Enter key should also not fire a button repeatedly.

Every button should press with Space or either Enter key. Each should show a clearly visible ring while the keyboard has brought focus to it, and that ring should go away on a mouse click. Keyboard users need to see where they are and act from there.

Today ActionButton, FaceButton and Switch each keep a private focusRing_ flag. Each sets it in its own focusInEvent from Look::keyboardFocus(reason), which is true for Tab, Backtab and shortcut focus. Each then draws a 2 px ring in Look::accent at the end of, or partway through, its own paintEvent. SymbolButton and LinkButton derive straight from QAbstractButton and draw no ring. The flag only changes when focus comes in again, so a mouse press that leaves focus where it is keeps the ring on. QAbstractButton presses on Space only, so Return and the keypad's Enter do nothing.

I want one base class between QAbstractButton and all five buttons, holding the shared behaviour. Instead of a per-widget flag taken from the focus reason, I will ask the window: Qt sets WA_KeyboardFocusChange when the keyboard moves focus, and it stays set until the next Tab. A Look::showsFocus check (has focus, and the window carries that attribute) becomes the single test. To drop the ring on a click, an application-wide event filter clears the attribute on MouseButtonPress. It then repaints the focused widget and its parent, because a field's ring lies on the box around it. The base constructor installs that filter once, guarded by a QPointer, so no control has to remember to.

I will paint the ring from the base class's event() after QAbstractButton::event has run the paint, with a fresh QPainter. That keeps subclasses from each placing the ring correctly and guarantees it lands over the content. The cost is that each subclass now states where its ring goes through a virtual focusShape(). The default shape is the rect inset 1 px with rounded corners. ActionButton returns its circle inset 1 px, so I factor the circle geometry into a circle() helper shared with paintEvent. Switch returns the track grown by 2 px, via a track() helper. FaceButton uses its edge when bordered and insets 2 px on filled faces. On a prominent face, where an accent ring would vanish, a virtual focusColor() returns the window background instead. The general colour comes from standingOut, extended to measure against a given background: it checks against window mixed 20% toward primary, the deepest tint on a card, at a 3:1 ratio.

Some edge cases need handling. The switch's track sits flush with the trailing edge, so a ring 2 px outside it would clip. I will reserve a few pixels of room there and add it to sizeHint both ways. LinkButton paints text edge to edge, so I will give it small horizontal and vertical margins in sizeHint and inset the drawn text by the same amount. For keys, keyPressEvent will call click() on Return or Enter only when the event is not an autorepeat, and pass every other key to the base. Space keeps its existing behaviour.

Look::keyboardFocus goes away, so any other callers still need a look and a move to showsFocus. The header gains the Button class, the focusShape and focusColor overrides, and the circle() and track() helpers. The focusRing_ members and focusInEvent overrides go, and the QFocusEvent include gives way to QKeyEvent.

Tests should pin down several things. Return and keypad Enter each emit clicked once. An autorepeated Enter emits nothing extra. showsFocus is false after focus by mouse and true after Tab. A mouse press on the window clears it. The switch and link size hints grow by their margins. Where feasible, a prominent face's focus colour should equal the window background.